When an update changes only part of a large file, the updater downloads every piece of every out-of-date file, even when the installed copy already holds many of the pieces the new version needs. On slow or metered connections that wastes time and bandwidth. The updater should take matching pieces from the installed files and download only what is missing. The log should report how much was reused.

Right now update_game builds piece jobs for all of plan.stale_files with build_piece_jobs, sums download_total over them, checks disk space, and downloads the whole set. Installed files are never read as a source of pieces. To find reusable pieces, the updater has to know how the installed files were split into pieces. The new manifest does not tell me that. So the manifest a run receives has to be kept at the points where the state file is written: in finish_up_to_date and also in commit. The next run can then compare against the previous version's piece list. Reuse has to run after build_piece_jobs and before download_total, so that the size and disk checks count only what is left to fetch.

Reuse should not be trusted blindly. An installed file may have been changed since, so each candidate piece is read, hashed, and refused if it does not match. I count pieces, bytes and refusals in a ReuseCount and log them only when something was reused or refused. A read failure during reuse should abort the run, the same as any other step failure. Tests should check three things: a piece taken from the installed file reaches the cache with the right hash, a tampered installed file is refused and its pieces downloaded, and download_total drops by the reused bytes.